ISDN (BRI) interfaces are handled as if they reach every neighbour on their segment. In reality, a BRI with a dialer map ("dialer map ip A ...") calls only the one address it names. Because of this, the reachability analysis and the route oracle can report links, next hops and EIGRP neighbourships that the dialer map never allows. The analysis should honour the dialer map. A BRI should send only to its dialed address, and an interface without a map should behave as it does now.

At present, `read_device_details` reads only `ref`, `int_name`, `encap_short` and `bandwidth` from `int_det`. Each `Details` entry keeps the device, interface, encapsulation and bandwidth. The view therefore knows nothing about an interface's dialer map. The link finder needs a way to ask for it, and so does the ISDN code that calls a "dialed" next hop. Today the only limit it can apply is the frame relay map check. I'll also read the `dailer_dest_ip` column (the odd spelling is the column's real name) in the same query. I'll parse it once at load with `parse_ipv4` and store it as an optional `uint32_t` next to bandwidth. Lookups then need no parsing per call.

A cell holding "Not Set", or anything else that isn't a dotted address, should come out as nothing. That means "no map", not "sends nowhere". The interface then falls back to the old behaviour. If `parse_ipv4` rejects such text, that case is handled. The new accessor `dialer_map` mirrors `bandwidth`: it uses `find_interface` and returns `std::nullopt` when no row matches. Whether an interface is a BRI, and whether its ISDN layer is up, is for the callers to decide. The view just reports what the cell says.

There is one catch. `dialer_map` is a local `std::string` reused across rows, the same way `interface` is reused. `text_into` presumably overwrites it for each row, but that needs checking for null cells. If it doesn't, a stale map from an earlier row could leak into the next one. Tests should cover these cases: a BRI with a map links only to the mapped address; "Not Set" yields no map; an unknown interface returns nothing; and matching device and interface names ignores case.